When a save of a settings file is killed partway through, after its temporary file is created but before the rename, that temporary file stays next to the store for good. Every crash adds another hidden file like ".user.reg.tmp-XXXXXX", and nothing ever removes them. Later saves of the same hive should clean these up. They must leave alone anything that is not clearly such a leftover: other hives' temporaries, similarly named files, directories and unrelated files. They must also leave alone a temporary file that another process may be writing right now.

Today `FileSettingsStore::Save` checks that the slot has a path and is readable. It then hands the rendered text to `WriteFileAtomically`, which probably writes a hidden temporary beside the target and renames it over the target. If the process dies between those two steps, the temporary is orphaned. No code path ever looks for it again, so the directory slowly fills with junk. The natural place to clean up is the start of the next save of that same hive, because that is the one moment we know we own the file name pattern.

I will call a cleanup helper in the file-io layer before writing. I pass it the slot's file path and a minimum age. The age matters because two processes can share the store, and a young temporary may belong to a save that is still running. So I only remove temporaries older than `kLeftoverAgeSeconds`, which is 60 seconds. The match must be strict: a leading dot, the exact base name of this hive's file, ".tmp-", then exactly six characters, and nothing after. It must also be a regular file. Cleaning up at load time, or deleting every ".tmp-" file, would risk touching other hives or live saves.

The test writes two leftovers for user.reg. It also writes near misses that must survive: the machine hive's temporary, a suffix one character short, a name without the leading dot, a name with an extra ".bak", a directory that matches the pattern, and an unrelated file. It ages every entry by two hours so the age check passes. After one more write, the folder must hold exactly the kept names plus user.reg, and the new value must read back.